The block diagram view does not draw the exits of the extended GPSS dialect. In a model that uses SPLIT, LOOP, SELECT, PREEMPT, FUNAVAIL, MATCH, or TRANSFER in its SBR, SIM, PICK, ALL, FN and P modes, those exits are missing or wrong. A block whose next block is only known at run time is not marked as such. In the step window's diagram, transactions held on a user chain, the interrupt chain or an assembly set look the same as those on the event chains, and the panel does not say which chain or facility holds them. There is also no single command that runs a model as an animated diagram. The diagram should show every exit of an extended model and which transactions are held. Without that, it misleads anyone who reads it.

Today the diagram builds its edges from the assembled image. For TRANSFER it only handles the unconditional case in its own branch, and everything else falls through to the old two-way handling of B and C. That is wrong for the extended modes. SBR's C is the parameter that holds the way back, not a target, so an arrow to block 3 from TRANSFER SBR,SUB,3 would be false. PICK and ALL name a range, not two targets. FN and P compute their block, so no fixed arrow is true for them. The other extended blocks need their alternate exits too: SPLIT's copies, LOOP's way back, SELECT's none-found block, the displaced owner of PREEMPT and FUNAVAIL, and the MATCH conjugate.

I want each of these to be its own edge kind, so the view can colour them: copies and the displaced owner in one colour, LOOP back like a jump, none-found like a false condition. For PICK and ALL I draw one arrow per reachable block up to a limit. Past the limit I draw only the first and the last reached block, because eight arrows fanning out would bury the picture. ALL's step is only usable when D is a constant of at least one. Otherwise I treat B and C as the range ends. I take care that the last arrow goes to the last block the step actually reaches, not blindly to C. A block whose target comes from a parameter, an attribute or an expression gets a computed-exit mark on its node instead of an arrow. I prefer that to guessing an arrow from the static operand.

Edge cases to pin down in tests:
- SIM with C equal to B should give one arrow. With a C that differs from B it should give two.
- SBR must never point back at its parameter number.
- A plain TRANSFER ,*2 takes B from a parameter, so it is computed and has no arrow.
- MATCH pairs should give one line per pair.
- COUNT does not branch and must get no extra exit.

The diagram test assembles three extended models by hand in the extended dialect and compares the exact set of (from, to, kind) triples and the edge count. It also checks that exactly the expected nodes carry the computed mark. The test helper that assembles text therefore needs a dialect parameter, defaulting to the classic one so the existing callers stay as they are.

For the running diagram, the transaction view presumably needs to say which chain holds a transaction and its holder: the user chain number, the facility for the interrupt chain, or the block for an assembly set. With that the panel can name it, and the dot can be drawn as a ring rather than a filled dot. I test it with a small model: one transaction preempted off facility 1, one in ADVANCE on the future chain, and one linked onto chain 2, stopping at a breakpoint on the LINK block. The test checks each dot's block and chain and the panel text for transactions 1 and 3. It also checks that the legend mentions the empty ring.

Finally I add an animation command on F5 that opens the step window with the diagram and animates it. A test sets the speed slider to its fastest value, waits for the run to finish, and compares the results with the golden output for facility_utilisation. This proves that animation does not change what the run produces.